The Plotting's curve record starts with the same 172-byte curve descriptor the database uses, but the Plotting code spells out that layout itself. It has its own offset table and raw reads and writes at fixed offsets such as 80, 84 and 104. The legacy converter and the refresh from the database also write by offset. If the database descriptor's layout changes, these copies silently drift apart from it. The Plotting record should take its head fields from the database descriptor definition, so that there is one source of truth. Only the Plotting's own trailing name fields should stay local.

Today SCrvPlnW keeps a full field table, kCurveLayout, covering mnemonic, name, flags, count, top, bottom, sourceOffset, step, min, max, a reserved block and valuesSlot at 168. After that come the Plotting's own research, run and runLabel fields at 172, 212 and 236. Every head accessor reads raw bytes at a literal offset. setFlags writes at 80. fromLegacy copies mnemonic and name into UTF-16 at 0 and 8, masks legacy flags at 40, then loops seven words from legacy 44 onward into 84 onward. The refresh from the database in the document code also copies bytes 84..111 straight across. All of this duplicates what db::SCrvW in the run-file code already defines.

The fix is for the record to expose its first db::SCrvW::kSize bytes as a db::SCrvW through a descriptor() accessor. The head getters delegate to it; sourceOffset maps onto the database's offset(), and minValue and maxValue map onto minValue() and maxValue(). The step clamp stays local. A raw u32 above the int32 maximum still becomes 0, because that is Plotting behaviour and not something the descriptor owns. The three trailing name fields keep their direct getUtf16 and setUtf16 calls with the same offsets and character counts.

Writing is the subtle part. descriptor() returns a copy, so a setter has to modify that copy and write it back. I plan to go through setHead(d.raw, false) rather than poke bytes. setHead needs checking: I have to confirm that it writes exactly the descriptor's bytes into the head of raw and leaves 172 onward untouched. I also need to know what its boolean means; I believe false keeps the loaded values alone. fromLegacy builds a fresh db::SCrvW with its named setters, reading the legacy fields in order through ByteReader. That makes the legacy layout read as data and not as arithmetic. It then installs the head and still seeks to 132 for the research, run and label strings. Flags keep the 0xC0000000 mask. The refresh in the document code gets the same treatment. It pads the database head to kSize, since the loader hands over only the kHeadSize bytes without the in-memory slot. It then copies the seven numeric fields through the setters.

For layout(), I could keep a hand-written table and assert it against the database one. But a second copy is exactly what I want to remove. Instead I concatenate db::SCrvW::layout() with a short kCurveTail into a lazily built static vector and return it as a span. The old static_assert on coverage can't run at compile time on that, so it goes. A runtime check in a test is the replacement.

Other work belongs with this. The header needs the db/RunFile.h include and the descriptor() declaration. The document code can install default database loaders, readDbCurve and readDbResearch, in its static loaders. The CLI's explicit installDatabaseLoaders call then becomes unnecessary. Those loaders trim the curve head to kHeadSize, which is why the refresh has to pad.

Tests should pin several things. The combined layout() must cover SCrvPlnW::kSize with no gaps. Round-tripping fromLegacy on a known legacy buffer must produce the same bytes the old offset-based code produced, including the flag mask and all seven numeric fields. setFlags must leave the research, run and label text unchanged. A step above INT32_MAX must still read as 0. Refreshing from a short, kHeadSize head must update count through maxValue and preserve flags and names.